Locked albums in Photos are decided by the text a tile shows. That text is blank when album titles are switched off, and two albums can share a name, so a locked album can open without the password while an unlocked one gets gated. The same title matching also drives the hidden-photo counts and the Camera Roll picker target.

A granted unlock can open a different album if the list changed while the owner was answering. Leaving the app does not close locked albums in tabs other than the selected one.

The decision should follow the actual album, wherever it shows.

At present, the lock gate and the album-list helpers work from strings. `PUAlbumListCellContentView` exposes its text only through `title()` and `subtitle()`. A parked delete keeps `albumToDelete` as an optional title. `fixCount` looks an album up by its title, with a special case for "Screenshots". `setCameraRollTarget` compares the title with "Camera Roll". The tile's title is display text: a layout setting can blank it, and nothing stops two albums from sharing it. So a title match answers "which album is this?" wrongly in both directions. The fix is to ask the tile for the collection it stands for (a `collection` accessor) and to compare a collection's title as the library has it, through a single helper, `libraryTitle`. I want to state that rule in the header comment so later code does not fall back to view text.

The gated open has a second flaw. `replaySelection` parks only `tappedIndex`. Between the tap and the owner's answer, the list can change: an album can be added or deleted, or a folder opened. The replay then selects whatever sits at that index. I'll park the collection's `localIdentifier` next to the index as `tappedAlbum`. Before replaying, I'll look up the tile now shown at that index and compare identifiers. For the list, that tile comes from the prepared content view. For the gadget, it comes from the collection view's cell. On a mismatch, the replay clears both fields, opens nothing and logs a notice. I considered re-resolving the album's new position instead, but the owner approved a particular tap, and quietly opening it elsewhere seemed more surprising than opening nothing.

Deletes change the same way. `albumToDelete` becomes a `PHAssetCollection`, and I'll add `deletedCollection` to take the collection from the delete action, or from the tile when the action names none. The pending-delete checks can then ask the library whether that exact collection is gone rather than whether some album still bears the title. `fixCount` uses the tile's collection directly and skips folders and empty tiles, so the Screenshots smart album needs no special case. The Camera Roll check becomes `isCameraRoll` on the collection. Both title constants can then go.

The gate's action codes are bare integers. Each host class reads them differently: for the list and the gadget, 0 opens; for the list, 1 deletes; for a tile, 0 unlocks and 1 moves; 2 is the gadget's long-press unlock. A scoped enum with explicit values documents this without changing what travels to SpringBoard, which stays a 32-bit "method". I'll let the tile's values alias the list's on purpose and keep `code()` for the places that still need the integer. `unlockAlbum_withAlbum` takes the enum. `requestPassword` and `unlockAuthorised` still receive plain ints back.

For leaving the app, `PUTabbedLibraryViewController` really is a tab bar controller, so I'll rebase its face on `UITabBarController`. That gives access to `viewControllers()` and the presented sheet. Each tab whose navigation stack holds a grid of a locked album (judged by `libraryTitle` of its asset collection) pops to root. A presented sheet is dismissed if anything closed or `inLockedAlbum` is set. I'll reload the locked list before checking.

Edge cases: tiles with no collection, folders (which cannot contain assets), albums with blank display titles, duplicate names, and a parked index that now holds a folder. Tests should pin these down. With titles switched off, a locked album must still be gated. Of two albums named alike, only the locked one is gated. A replay after an insertion above the tapped index opens nothing and clears the park. The Screenshots count includes hidden photos. A locked album in an unselected tab closes on background.